When I type my own delimiter, such as "|", into the editable delimiter combo box and press Enter, it gets added to the preset list permanently. The typed value should set the delimiter for the next import only. The preset list of four entries should stay unchanged, and the import tooltip should not switch to the typed character.

The delimiter combo box in frmcurvi::creaDatos is editable and starts with four presets: ",", ";", " " and "Tab". No insert policy is set, so QComboBox falls back to its default. That default probably appends whatever the user types when Return is pressed, so one custom separator grows the list for the rest of the session. The fix I want is to set the insert policy to QComboBox::NoInsert. Validating or pruning entries after they have been inserted would be more work. With NoInsert, the line edit text still becomes what delimitador() reports, and the list never changes. I'll put a short comment next to the call explaining why.

The test focuses the combo, selects all of its text, types "|" and presses Return. It then checks three things. The count is still 4. ventana->delimitador() returns "|". The BTimport tooltip still reads "Importar datos separados por ,". That last check matters because the existing semicolon test shows the tooltip follows a chosen list item, and a typed value should not trigger that change.